The test sources don't follow the project's code layout. Many lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`. Include lists are not in a consistent order. The result is files that are harder to read side by side and noisy diffs whenever someone touches them with the formatter on.

I want the tests brought into line with the project's formatting style, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

In this file the helper `Correr` builds its return value on a line that is far too long. The loop that collects field names from each output line keeps its body on the same line as the `for`. The expected `QStringList` of field names wraps at a column past the width I want. The `Correr` call in the translation test also runs over. Other test files have the same problems: long `EXPECT_*` expressions, long embedded SQL strings, single-line loops, and includes that are not in the order the formatter wants. None of this is a behaviour problem. The files probably were written or edited without the formatter being applied, and now they disagree with the rest of the code.

I am going to run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would drift from the configured style again, and only the tool gives the same layout every time. I also do not want to fence these files off with format-off markers, because that just hides the inconsistency. The cost is accepting the tool's choices even where they look a little odd, such as an SQL literal split between "Genero " and "TEXT, GeneroT TEXT,".

The risky spots are in the other files. Split string literals must join back to exactly the same text, so I need to check that spaces at each break are kept. That matters in the `CREATE TABLE` text and the `NOT IN` lists. Moving an include can also change meaning if one header quietly relies on another being included first. In one file `platform/Dao.h` moves to the top, probably because it is treated as that file's main header, and that still needs a look. No new test is called for. Every existing test should pass unchanged, and the formatter in check mode should report nothing left to fix in these files.